The check that decides whether a mapping's names are all strings walks the mapping with plain iteration. The hasher, though, reads names through x.items(). A mapping that supports items() but is not iterable, or whose iteration disagrees with its items, gets the wrong answer or a spurious error. The check should look at exactly the names the hasher will read.

Today all_names_text calls PyObject_GetIter on x and tests each yielded key with PyUnicode_Check. The hasher, and keyed_by_text next to it, read names and values through for_each_named_value, which probably goes through x.items(). So the two paths can disagree. A mapping-like object with items() but no __iter__ makes the check fail with an exception, and an object whose iteration yields different names than its items gets judged on the wrong ones. The fix is to run the check through for_each_named_value too, so both paths see the same pairs. I'll pull the unpack error message into a shared constant, kWrongLength, because both callers pass the same text.

One subtlety is early stopping. The callback returns false on the first non-str name, and for_each_named_value then reports failure with no exception set. I track that case in a separate flag so it maps to 0, while a real failure maps to -1. An item that isn't a 2-tuple now raises the unpack error here. Tests should cover a mapping with items() and no __iter__, a non-str name found partway through with no exception left pending, and a malformed item.